The window tests reach straight into the main form's public widget members (the buttons, edit boxes, rich editor, list boxes, grid model, menu actions) everywhere they type, press or check something. That ties every test to the form's internal member layout, so the window cannot hide or reorganise its widgets without rewriting hundreds of test lines. Tests should get at the window's controls through one shared place. Every existing expectation about solving, error reporting, underlining, typing and file handling must keep holding exactly as it does today.

Today each test in this file dereferences the fixture's form directly: form->Button1 to press the solve button, form->Edit1 and form->RichEdit1 to check focus and selections, form->ListBox1, ListBox2 and Edit2 to read results. The error-report test compares QApplication::focusWidget() against those members, and the typed-text tests drive QTest key clicks into form->RichEdit1 and call its LineCount() and Line(). The file-command, solve-window and session tests do the same, and they even set dialog hooks such as SaveFileHook and OpenFileHook as fields on the form.

The trouble is not any single assertion. It is that the form's widget members are effectively part of the test API. If the window is to keep its controls private, or build them differently, every one of these direct reaches breaks at once. I want the tests to name a control once, in the shared WindowTest fixture, and have every test go through that.

So I'm moving every widget lookup in this file onto fixture accessors named after the controls. They are Button1(), Edit1(), Edit2(), RichEdit1(), ListBox1() and ListBox2(), and the other files use ComboBox1(), GridModel(), Save1() and similar the same way. Each is a plain call at the point of use. I considered making the tests a friend of the form or leaving the members public, but either keeps the tests bound to the layout I'm trying to free. One accessor per control leaves a single place to change when the window's internals move. Calls that are really the form's own interface stay on form: State(), windowTitle() and CurrentFileName(). The dialog hooks move onto a questions object the fixture owns, and the window is created through a fixture helper rather than constructed in place.

The details matter in a few spots. The focus checks compare raw QWidget pointers, so each accessor has to return the very widget the window holds, not a wrapper or copy. Otherwise EXPECT_EQ(focus, Edit1()) fails even when focus is right. RichEdit1() has to return the concrete editor type, not a bare QTextEdit, because the shift-enter test calls LineCount() and Line(1) on it. ShownUnderlined and Items need to accept whatever types the accessors return. ParseValue and the known-problems loop only need the texts, so they are untouched apart from where the button, Edit2 and the list box come from.

Beyond this file, the fixture base has to gain these accessors, probably by looking the controls up on the form. The other test files have to follow the same pattern: the file-command fixture's SaveAs, Open and Shot, the solve-window tests' grid reads, and the session fixture's Start and Underlines. I'd still need to check whether anything else outside the tests reads those members directly before the window tightens them.

No new behaviour is being asserted, so the tests should pin exactly what they pin now. The error text lands in panel 0 with panel 1 empty and ProblemReady false. Focus and selection land on the objective, on the offending constraint line, or on Button1 with nothing selected. Only '<' and '>' are underlined, and the editor's default font is underlined Arial. The worked example gives x=4, y=0 and a value of 12. Enter in the objective triggers the default button. If all of these pass unchanged after the switch, the accessors are returning the same objects the members did.